The run loop in pairdot-run starts, polls and kills launcher processes itself, and it creates the per-job directories inline. Because of that, the scheduling logic cannot be exercised without spawning real MPI jobs. That logic covers the parallel limit, stopping early on an interrupt or a misplaced job, progress output, and what is kept from an interrupted run. We want the run logic to drive jobs through a replaceable backend, so that tests can answer for jobs with a cluster model while the real tool still runs them through the launcher. Behaviour for users should not change.

Today `run_jobs` owns a vector of `RunningJob`. It fills that vector up to `parallel` with `start_job(settings, plan, job_dir(...))`. It walks it calling `poll_job` and `finish_job`, erases the finished entries, and sleeps `poll_interval` when nothing ended. On interrupt or misplacement it calls `kill_job` on each entry. `run` itself decides where job directories live: under `report_dir/jobs`, or in a `mkdtemp` directory that it removes afterwards. All of this ties the session logic to real processes and to the file system, so a test of scheduling or of interrupt handling would need a launcher on the machine.

The header now declares an abstract `JobRunner` with `start`, `running`, `poll` and `stop_all`, plus a `process_runner(settings, jobs_dir)` factory. I'll make `Session` hold a `JobRunner &` and drop `jobs_dir` and `job_dir`. `run_jobs` reduces to this: stop everything when interrupted or misplaced, start plans while `runner.running()` is below `parallel`, then take whatever `runner.poll()` returns and print, count and keep each outcome as before. The 5 ms sleep moves behind `poll`, since the interface says it waits a moment when no job has ended. So `poll_interval` leaves this file. I considered passing start, poll and kill callbacks into `run_jobs` instead. An interface object is cleaner, though, because the process backend has to own per-job state and the jobs directory, and the model backend needs state of its own too.

`run` splits into two overloads. `run(options, runner)` holds the session logic and is what tests call. It must reset `interrupted = 0` at entry, because tests may run several sessions in one process and a stale flag would abort the next one. I'll add `request_stop()`, which sets the flag, so a test model can simulate Ctrl-C without raising a signal. `run(options)` keeps the directory choice: it builds `report_dir + "/jobs"`, or uses a fresh temp directory when `report_dir` is empty, then creates the process runner in an inner scope. That way the runner and any children are torn down before the temp directory is removed. The computed `jobs_dir` is meaningless when `report_dir` is empty, but the temp branch overwrites it.

Other pieces move with this. `RunSettings` now holds a pointer to a `pairdot_launch::Launcher` object instead of an enum. So `session.report.launcher` comes from `launcher->name()`, and `print_plan` takes the launcher by reference and calls its `hint` and `placement_text` methods. `PairOutcome` gains a facts field. Failed-pair printing should go through `pairdot_writers::problem_text`, so that notes such as a rank that never started or a pair ended by the time bound appear alongside the problem string.

There are some edge cases to watch. `poll` may return several outcomes at once, and every one must be kept even if one of them is misplaced. That holds because the misplaced check happens at the top of the next loop iteration. `stop_all` must run before returning false, so no launcher outlives the session. The order in which jobs start stays the plan order.

Tests with a fake runner should pin down several things. The number of running jobs never exceeds `parallel`. After a misplaced outcome no new job starts, `stop_all` is called, and the run returns false. A `request_stop` mid-run yields the interrupted exit status and keeps exactly the finished jobs. A second `run` call afterwards is not already interrupted.